When an org is on either side of a comparison, a selected component whose name its type does not allow (a hyphen in an Apex class name, say) still reaches the CLI's retrieve. With an org target the row only appears blocked afterwards. Such names should be left out before anything is retrieved, named in one note per type, and the other names compared as usual. If no names are left, nothing should be retrieved at all. Separately, a selected name the source does not hold should be named in the "not found" note for every type, not only some.

Today the comparison run gives a selected name its type does not allow a row like any other. For an org target, the row comes out with deployable false and the block reason "The component name is not a valid API name for its type." For a git target it stays deployable. That handles the deploy, but the name has already been put into the retrieval selection by then. A retrieve refuses such a name, so asking an org's CLI for it is wrong on whichever side the org sits. The fix has to act before retrieval, not at row building.

I plan to take those names out of the selection up front, using the selection helper the other files bring in (take_unaskable_names, checked against retrieve_refuses_name). Each type's taken names then go into a note of the form "Apex Classes whose names cannot be asked of the CLI, so without a row: Bad-Name." With git on both sides nothing is taken, because a repository takes the file as it is named. The rejected alternative is to keep the old block_reason path for the org target. That would leave the bad name in the retrievals, and the test should pin that down. For every recorded retrieval, the ApexClass selection must not contain "Bad-Name". The surviving rows must all be deployable, and the note must appear exactly once with an org target and not at all with a git target.

One edge case is an org on only one side. With an org source and git target, or git source and org target, and only "Bad-Name" selected, nothing is left to ask for. The run should still succeed, with no rows, no retrievals and the note present once. I test both directions because the name must be filtered whichever side is the org.

The second problem is the "not found in the source" note. Until now it covered only types read by their source layout alone, through read_by_source_layout. That function returns false for any non-Generic tag, so Apex classes and layouts never got named. With two git sides, a selected "Gone" class simply vanished. I want every type covered. Guessing absence from the type's shape is fragile. Instead, build_type_rows will record the selected names (owner names) the source actually gave a document for, in held_by_source, and the note will name whatever was selected but not held. first_names_text keeps the list to the first ten names in byte order plus "(and N more)".

That choice matters for layouts compared by elements. A layout whose elements all agree produces no row, yet the source does hold it. Inferring "not found" from missing rows would misname it. So I need a test with LayoutMode::Elements and identical "Account-Same" on both sides, plus a selected "Account-Gone". The expected result is no rows, and the warnings should be exactly the git discovery text followed by "Page Layouts selected but not found in the source, so without a row: Account-Gone."

The existing tests need updating to match. TwoGitSidesNeedNoCli now expects the discovery warning followed by the Apex Classes note naming Gone. The per-type note test gains "Apex Classes selected but not found in the source, so without a row: Missing." in its sorted list, and its comment loses the restriction to layout-read types. Names that another note already explains, such as the unaskable or unreadable ones, must still stay out of the not-found note so nothing is reported twice. The org-comparison tests elsewhere cover the discovery side of the same filtering.